When a string comparison's left side is a plain String variable read in place, and the right side makes a call that assigns that variable, the call frees the text the comparison still points to. The comparison then reads freed text. The left side should be compared by its value at the moment it was read.

Today compile_string_comparison copies the left operand to the string stack only when it is a fixed string. A plain String variable, field or element is compared in place, through the text its variable holds. A call on the right side, such as a function that assigns that variable, can free that text before the comparison runs. I want the header to declare two things: a predicate for "read in place" (no literal, no temporary, no fixed string) and a general copy_string_to_stack. The existing copy_fixed_string_to_stack would then delegate to the general copy after its own check.

Copying every in-place string would cost a copy on each comparison. So I copy only when the right side actually compiles a call. I find that out with a look-ahead that compiles the right side with output suppressed and counts calls_compiled. The look-ahead has to give back everything it touched: numbering, bool labels, interned literals and lexer position. Otherwise the code emitted afterwards would differ. There is a cheap exit when no "(" remains on the line.

Tests should cover four cases. First, a comparison whose right-side call reassigns the left variable must compare the old value. Second, a comparison with no call must produce output identical to before. Third, fixed strings must still be copied. Fourth, literals and labels must stay numbered consistently after the look-ahead.